Three test files each carry their own copy of a small helper that caps the process's file size limit, so that writes fail the way they would on a full disk. The copies differ only in member names and comments. I want one shared helper that all three test files use, so a fix or change lands in a single place.

Today the history store tests, the transfer tests and the measurement log tests each define a local FileSizeLimit class. Each one saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that going over the limit gives a write error and not a killed process. It then lowers rlim_cur to the given byte count and restores both the limit and the signal handler in its destructor. All three are non-copyable. The bodies are the same. Only the member names (m_before versus m_saved) and the comment wording differ. This is plain duplication, and it invites drift.

I will move one copy into a shared support header, support/file_size_limit.h, under a test namespace. Each file includes the header and adds a using test::FileSizeLimit, so the existing tests keep compiling untouched, with no edits at each use. The shared header must bring in sys/resource.h and csignal itself. It should keep the measurement log comment's note that this is a way to make a write fail partway, even as root. The build may need the header listed if support headers are declared explicitly. No behaviour changes, so the existing full-disk tests are the check.